When "mark all" is pressed on the payables selection screen and a screen built on top of it refuses one of the rows, the exception escapes the click handler. The user should see the refusal reported as an error, and the rows already ticked should stay ticked.

Right now btMarcarTodos calls MarcaTodos(true) directly inside a lambda connected to QPushButton::clicked, with nothing around it. TprocPagar is a base that other screens extend, and the cheque-copy emission screen is one of them. Those screens can probably veto marking a particular row by throwing while MarcaTodos walks the rows. If that happens, the exception goes straight back into Qt's signal dispatch. Nothing there reports it to the user, and it may end the application.

I don't want to undo the selection. Rows marked before the refusal are valid, so I only catch everything at the click handler and pass std::current_exception() to KxShowError, which means I need to include kxmessages.h. I'll add a comment saying the partial selection is kept on purpose. A test should make a descendant refuse one row, press mark-all, and check three things: the error is shown, the earlier rows are still selected, and nothing propagates out of the handler.